When a verify job ends, the page is told only that the job finished. It does not learn whether the launcher found everything intact or found files damaged, and it does not learn how many files were checked. The page should be able to say in words what a verify found: how many files were checked, how many are damaged, and whether shortcuts or the Apps & features entry are missing. The end of a job that is not a verify should keep its present shape, so existing consumers of those events are unaffected.

Today the end-of-job event carries slug, name, outcome and error, and nothing else. run_next_job sends JobOutcome::finished with no detail. verify_product collects a set of damaged files and a shell_missing flag, but the number of files hashed is never counted. So even the launcher cannot report "checked N". I'm giving VerifyFindings a checked count, filled through an out-pointer on verify_installed_files. The job then carries a VerifyFound, and emit_job writes it as an extra "verify" object only when the job finished and a finding exists. Every other event keeps its four keys.

I keep checked optional rather than a plain integer. When verify_step reuses what an earlier verify recorded, nothing is hashed in this run, so it reports null instead of a made-up count. In that case the damaged count and the shell flag still come from the record. A paused or failed verify should carry no "verify" object, because what it found is incomplete. I still need to check how VerifyFound is declared, and check other callers of emit_job and verify_installed_files, so that defaulting the new parameters doesn't change their behaviour.

The runner test runs three cases through a real queue. An install should end with exactly the four-key object. A fresh verify should report checked equal to the manifest's file count, with zero damaged and shell false. The third case overwrites Demo.exe with different bytes and removes presets.bin, and the verify should then report two damaged. Each case compares the whole end event as an exact string, so key order and any stray key are pinned too. The "started" events are filtered out.